Whenever a dataset resets, every grid bound to it loses its column layout. This happens on a new search, a sort, or undone changes. Column widths, order and header titles the user has set snap back to their defaults, because the whole model is reset each time. The wanted behaviour is that the grid keeps its columns and titles through such resets, with only the rows replaced. A full reset of the model should happen only when the dataset's fields themselves are defined anew.

Today beginReset calls beginResetModel once and sets m_resetting. endReset refreshes m_rows and m_columns from the dataset and calls endResetModel. It also calls beginResetModel itself if the announcement never came, which can happen when controls are enabled in between. A model reset makes attached views discard their header state, so any dataset reset wipes the user's column setup, even when the fields are exactly the same. The need is to tell "same fields, new rows" apart from "new fields". The column count alone cannot do that, because fields can be redefined with the same count.

I will report row-only resets as a removal of all rows followed by an insertion of the new ones. A small helper, removeAllRows, removes rows 0 to m_rows−1 when there are any. beginReset calls it and endReset calls it again. In endReset the second call covers the missing announcement, and it does nothing if the rows are already gone. I will add a stored m_fields, taken from DataSet::fieldsGeneration in setDataSet. endReset still falls back to beginResetModel/endResetModel when the field count or generation differs. Otherwise it inserts rows 0 to rows−1, and only when rows > 0. Both the removal and the insertion are wrapped in a QScopedValueRollback on m_changingRows, which probably keeps the row-change handling from reacting to our own signals. followCursor still runs at the end.

Edge cases are an empty dataset before or after the reset, a null m_dataSet, and an endReset with no beginReset. This relies on the DataSet providing fieldsGeneration and bumping it whenever fields are redefined, which still needs a check. Tests should pin down several things. A sort or requery with unchanged fields emits rowsRemoved/rowsInserted and no modelReset, and header state survives. Redefined fields trigger modelReset. An unannounced endReset gives consistent counts. The cursor is followed afterward.